Our simulated cameras behave nothing like real webcams. Each one produces a single synthetic pattern, delivered as RGB32 at one fixed size. A real USB webcam offers several modes, such as MJPEG at large sizes and raw YUY2 at full rate only when small, and it sometimes sends broken JPEG frames. Capture should pick the smallest mode that still covers the size the picture is shown at. Frames should stay in the camera's own format (packed or planar YUV) instead of being converted up front. Broken frames should be dropped rather than shown.

A simulated camera file should be able to list "modes", use a picture given by "image", and corrupt frames with "corruptEvery". That lets us test all of this without hardware. Bad descriptions should be rejected with a clear reason.

Today `CaptureSession::frameArrived` carries a `QImage`, and `latestFrame()` returns one. The pipeline tests rely on that. They check `frame.format()` against `QImage::Format_RGB32` and read `latestFrame().pixel(0, 0)` directly. Once frames can be YUV planes straight from the camera, the signal and the stored frame become a `VideoFrame`. These existing checks then have to go through `frame.image()` for the RGB32 case and `latestFrame().image()` for the pixel check. Apart from that, the first test should keep its meaning: frames arrive at 320x240 in RGB32, and the last frame survives stopping.

The need comes from a mismatch between what is captured and what is shown. From the header, every viewer now reports its shown size in device pixels through `setWantedSize(viewer, size)`. The largest size decides the mode, and also how far JPEG frames are reduced when they are decoded. When the input's `adaptTo` says the mode changed, a running session restarts its pipeline. I key this per viewer rather than using one global size because several views can share a session. When a view is rebound or detached, it has to withdraw by passing an empty size. `CameraView` already does that in `setCaptureSession` and `detachPreviewLayer`.

For the simulated side, I add a new test fixture with a webcam-like description. It has MJPEG 1280x720 at 30 fps, YUY2 1280x720 at only 10 fps, and YUY2 320x240 at 30 fps. The image is `face.png`, filled with a flat colour, and `corruptEvery` is 4. The flat colour lets me check colour conversion: the centre pixel should sit near red 200, green 40. The tolerance is 6 for raw YUY2 and a looser 12 after JPEG decoding.

The first test pins down three things. At a shown size of 300x200, the view's current frame is packed 4:2:2 at 320x240. At 600x330 the session moves to MJPEG 720p. Every frame then arrives planar at 640x360, which is the reduced decode, and the mailbox's `corruptCount` reaches at least 1, so truncated frames are counted and never delivered. Stepping back slightly to 560x320 must not replace the session, and frames must keep that planar 640x360 shape. This guards against flapping between modes on small resizes.

JPEG decoding is slow on weak machines, so I wait with predicates and generous limits rather than fixed frame counts. I ask for only five frames at the large mode and two after stepping back.

The second test covers how descriptions are rejected. These must fail:
- an unknown format such as h264, where the reason should mention "format";
- an odd width for YUY2 (63);
- a mode missing its height or fps;
- "modes" that is not an array;
- an image path that climbs out of the folder or is absolute;
- a negative `corruptEvery`.

An image file that exists but cannot be decoded is a softer case. The camera should still run and fall back to bars. With an I420 mode, the latest frame should then arrive planar. All of these tests end by stopping the camera so no streaming threads leak between them.